In PgConnection, the rule for picking a failure's error text is written out twice: once in `checked` and once in the connection-failure branch of `runLocked`. The rule uses the connection's message when asked for, or when there is no result, and the result's message otherwise. If one copy changes and the other doesn't, the two paths will report the same failure differently. The rule should live in one place so both paths stay in step.

Right now `checked` and `runLocked` each build the same text. If `connectionText` is set or `result` is empty, they call `PQerrorMessage(connection_.get())`. Otherwise they call `PQresultErrorMessage(result.get())`. `checked` goes on to build a DatabaseError from it, with the prefix and the details. `runLocked`, when `connectionFailed(result)`, builds a ConnectionLost from `prefix + text`, resets the result, and then either retries or throws. I'll move the choice into one const private member that takes the result and the flag and returns the string. Its declaration goes in the header, with a comment stating the rule and a `QUELM_REQUIRES(lock_)` annotation, because both callers run with `lock_` held. A free function could do the job too. But the rule needs `connection_`, so a member is the natural fit.

One ordering detail matters in `runLocked`. The text has to be computed before `result.reset()`, or an empty result would send it to the connection message. Building the text inside the ConnectionLost constructor keeps that order. Behaviour should stay exactly the same. A test can pin down both branches: a failed statement should report the result's message, and a null result or `connectionText` should report the connection's message. Each branch should give the same text through both `checked` and a lost connection.